The print preview window always shows its messages in the source language, even when the user has picked another interface language. Examples are "enter a circuit first", the printer-failure notice, and calculation errors from a failed sweep or from font measurement. Other windows are being moved onto the selected language at the same time. Preview, print and copy-to-clipboard should report their problems in the language the rest of the program uses. Otherwise a translated interface pops up untranslated dialogs at exactly the moment the user has to understand what went wrong.

The preview window currently builds every message it shows from raw text. The fixed messages, prtext::kEnterCircuit and prtext::kPrinterFailed, go through QString::fromUtf8. The runtime errors, SweepResult::description from a failed sweep and CalcError::description() caught in Preview and CopyToClipboard, go through QString::fromStdString. Neither path looks up a translation, so these messages stay in the source language whatever language the user selects.

The project's translation entry point is Tr from document/language.h. The graph page, main window and diagram window are switching to it for the same kind of message, so I include that header here too and pass all four message sources through Tr. I could have translated only the constant strings and left error descriptions as plain conversions. But the other windows also pass failure descriptions through Tr, so the project probably expects those descriptions to be translation keys. Treating them the same way here keeps every dialog consistent. The control flow stays as it is. NoCalculation still shows an error icon and calls host_.PressReturn, Failed still shows an information icon, and CopyToClipboard still resets forClipboard before reporting.

One edge case needs a look: a description with no entry in the catalogue. I expect Tr to fall back to the source text, but I should check that it does rather than return an empty string. A test should set a non-default language and check four things: a NoCalculation result, a failed sweep, a CalcError during font measurement, and a failed EndDoc. Each should show the translated text, and an untranslated description should still come through readable.